The QQ and WeChat share adapters each carry their own copy of the same web-page share flow: ask the service for the tracked form of the share link under the "请稍后" wait notice and fall back to the plain link, then find a thumbnail, downloading the picture under a second wait notice when it is only an address. Both also copy the same picture handling for image shares and the same singleton boilerplate. The copies already differ in small ways and are hard to follow. I want this behaviour in one shared place so that every messaging-app adapter behaves the same.

Today `shareToQQWithPlatformType` and `shareToWXWithPlatformType` each open a wait notice and call `convertShareUrlWithStatisticsType`, with "qqfriend" or "weixin". In the callback they hide the notice with animation and keep the plain URL unless the status is `kStatusSuccess` and the response is an object with a string "url". They then work out a thumbnail from the last image object. With no picture there is no thumbnail. An own `thumbImage` goes through `imageOf`. An `ImageURL` is fetched with `getWebDataWithUrl` under a fresh notice that is hidden without animation, and binary data is decoded with `imageFromData`. The nesting is deep, and every level re-checks `weak.lock()`. The duplication is the problem.

I'll put three helpers in the shared utility file next to `showWaitNotice` and `hideWaitNotice`. `convertShareLink` takes the statistics type and the URL and hands back the link, with the same success test and fallback. `webPageThumbnail` handles the thumbnail branches. For a picture whose source is an image it returns that image, and for raw bytes it decodes them. `sharedPicture` serves image shares and returns both the data to send and a thumbnail. A download gives the bytes, and the thumbnail is made from them only when the picture has no thumbnail of its own. A `kit::Image` is sent as `kit::encodeJpeg(image, 1.0)`. Raw bytes are sent as they are. The download itself lives in a private `downloadPicture` so the two picture helpers share one fetch-under-notice path. Keeping the animation flags as they are now, animated for the link and not for the download, means the notices look the same as before.

I thought about a single helper that fetches the link and the thumbnail together. But the two adapters finish differently: QQ passes title and description, while WeChat passes a `WXMediaMessage`. Separate small callbacks let each adapter chain them itself. The adapters also keep their `weak` self check in their own closures, because the helpers know nothing about adapter lifetime. Everything the helpers capture is held by value: a copy, or for `done` moved in.

Edge cases. `done` can run synchronously when no download is needed, so callers must not assume it is deferred. When a download fails, `sharedPicture` gives no data but keeps the picture's own thumbnail if it had one. When decoding fails, the thumbnail is none. The helpers use `std::get` on the bytes alternative as the last case, which assumes the variant holds exactly these three alternatives; I should confirm that in `ImageObject`. The header needs `<functional>` and `<string>`. The adapters' hand-rolled mutex singletons can move to a shared `SharedInstance` template, probably declared in the header, which would explain the `<mutex>` include there.

Tests should fix these behaviours. The link falls back when the status fails or "url" is missing or not a string. Each thumbnail branch picks the right source. A failed download gives no thumbnail for web pages and no data for image shares. Image sources are JPEG-encoded. An own thumbnail wins over one decoded from downloaded data.